The nested struct that tells the vxToolArgs parser what a subcommand takes is called `Spec`. That name is vague next to everything else the project calls a "spec". Renaming it `Accepted` makes declarations read as what the parser accepts: valued options, flags, repeatable options and a positional limit. Callers build this struct by name, so they will need to use the new name. Parsing behaviour and error messages must stay exactly as they are.

Right now the vxToolArgs constructor takes a `const Spec& spec`. It uses the spec's fields in three places. First, to cap positionals against `maxPositionals`. Second, to check a name against `flags` and `valued`, where `--help` is always treated as a flag. Third, to reject a second occurrence unless the name is in `repeatable`. The header comment already describes the struct as "What a subcommand accepts". So I'm renaming the type to `Accepted` and the parameter to `accepted`, which makes the type name match that comment. I'm keeping the struct's fields as they are. Renaming only the type limits the edit to the header declaration, the constructor signature and the spots that read the parameter. Adding an alias for `Spec` would also work, but it would leave two names for one thing, so I'm doing a clean rename.

The parsing logic has to stay byte-for-byte the same. That covers the `>=` comparison against `maxPositionals`, the handling of a lone "--", splitting on `=`, and every vxToolError message. The real follow-up is the callers. Every subcommand that builds a `vxToolArgs::Spec`, probably through aggregate initialisation, needs its type name updated, and I still need to search the project to find them all. The existing parser tests should pass unchanged once they use the new name. Those tests need to cover unknown options, missing values, a flag given a value, duplicates, and too many positionals.